The program keeps a record of eye-rest breaks, but nothing in the main window or the tray menu lets a user open it. I want a tray menu item ("用眼记录") and a click on the LED digits to open that history. The window must still hover and drag exactly as it does today.

Today the header declares tray actions for show, config, about, web and exit, and the LED digit labels are transparent to mouse events. So a click on the digits falls through to the window, which drags and hovers as if over its bare face. To open the history from the digits, the labels have to see the pointer. I don't want them to swallow events, because the window still needs to drag and hover. So I watch them through eventFilter and always return false, letting every event carry on to the window. That needs a mnuHistory action next to the others, a ledMouse helper, and a stored m_ledPress holding the global position of a left press.

The tricky case is a press that drags the window. I treat the release as a click only if it lands within QApplication::startDragDistance of the press and still inside the same label. Otherwise every drag that starts on the digits would pop up the history. Right-button presses are ignored. ProgramController needs an OpenHistory method. Tests should cover these cases: a still left click opens the history, a drag does not, a release outside the label does not, and the tray item opens it.